When the screen saver runs full screen ("/s") and some other program's window takes the front, such as a message box or a program a timer starts, the saver keeps running behind it. The user can no longer see the window that now receives their keys and ends up typing blind. The saver should end as soon as another window comes to the front, and it should exit with success. There should also be an automated check, in the test host that already exercises preview, front and config, that proves this happens and guards against it coming back.

The test host is a small program run in one of several modes against a saver. "preview" hosts it in a preview, "front" checks that the calling window regains the front after the saver ends, and "config" checks that the settings dialog is owned by its panel and centred on it. Nothing covers a full-screen saver losing the front to another program. The saver's own handling of that case belongs in the saver itself, probably in how its show window reacts to losing activation, and still needs a look there. On this host's side I want a mode that reproduces the situation faithfully.

I'll add a "steal" mode that starts the saver with "/s" and sends no exit input, since a key or mouse move would end it for the wrong reason. It then pumps messages until the foreground window is titled "Screen Show", for up to 15 seconds. I'm assuming that is the saver window's title, which is worth confirming against the saver's code. If the saver exits while I'm waiting, that is an early failure and not a pass. Next I create a plain visible STATIC window of my own, standing for the other program, and call SetForegroundWindow on it. Because the host just started the saver, it probably has the right to take the foreground. A real intruder might not, but the saver should react the same way either way. The saver then gets 5 seconds to end. If it hasn't, I terminate it with code 99 so no stray full-screen process is left behind, and report a failure.

A pass also needs exit code 0, so that a crash on deactivation doesn't count as success. The wmain dispatch gains the new mode and the usage message lists it. The header comment describes what the mode expects, matching the other modes.